The program editor has no way to hear or see how my edits differ from the program as it is stored. Once I start turning knobs, the only way back to the original sound is to recall it and lose my edits. I want a Compare button on the editor that switches between the edited program and the stored one, and the unit should play whichever is shown. While the stored version is up, it should be readable but not editable. Value boxes whose edited value differs from the stored value should stand out, whether I am comparing or not.

Right now the editor has one version of the program, `dataCenter.current`. `changeListenerCallback` refreshes the type boxes, on/off buttons, knobs and value boxes from it, and it sets selections and knob values with notification. Whatever differs from what was shown therefore goes back to the unit through `sendParameter`, one parameter message at a time. `sendParameter` only holds back when there is no output, or when receiving and transmitting are both set. Nothing keeps a second copy of the program to switch to, and nothing marks which values have moved away from the stored ones.

I'll keep the switching state in a small `ProgramCompare` helper. `showStored` stashes the edited record and puts the stored record into `dataCenter` with `setCurrentData`. `showEdited` restores the edited record. `differingKnobs` compares the knob bytes of two records through `knobIndexToByte`. The editor only needs to be told where the stored version lives. That is the owner's job, so I expose a `storedVersion` callback, which may return nothing, and an `onCompareChanged` callback that lets the main component refresh and disable the name strip.

The awkward part is the refresh after a switch. I want to reuse `changeListenerCallback`, because it already knows how to bring every control in line with the data. Its notifications, though, would send a parameter message for each changed value, and I am about to send the whole program with `sendCurrentProgram` anyway. Refreshing with `dontSendNotification` would mean a second copy of the refresh logic. Instead I add a `quietRefreshes` counter that makes `sendParameter` return false while it is above zero. The control notifications arrive later from the message queue, so a plain scope guard would end the quiet too early. I decrement the counter in a `callAsync` queued after them, and guard that call with a `SafePointer` in case the component is gone by then.

While the stored version is shown, the controls must stay readable and not be dimmed. So I don't disable them. I stop mouse clicks and keyboard focus, make the value boxes read-only with no caret, take focus away from any box that holds it, and light the Compare button through its toggle state. Marking differences sets the outline and text colours of a value box, or removes them. Text already in a `TextEditor` keeps its old colour, so I reapply it with `applyColourToAllText`. I also track the marked state per knob, so the colours are only touched when a mark actually changes. When comparing, the marks come from the stashed edited version against the stored one; otherwise they come from `dataCenter.current` against whatever `storedVersion` returns. Knob moves, type changes and every refresh recompute the marks.

One edge case is something else replacing the program during a compare, for example the unit changing program. `changeListenerCallback` will then see `dataCenter.current` differ from the stored version it put there. In that case I drop the compare state, make the controls editable again, and tell the owner. There are also places where the shown version must be the edited one: writing the current program, transmitting or receiving everything, and returning to the library, where a recalled row should replace the edited version rather than the stored one. Each of those calls `endCompare` first through the shell, and `endCompare` does nothing when no compare is running.

Tests should cover the following. Toggling shows the stored values and toggling again restores the edited ones. Value boxes are marked in both states, which `isValueBoxMarked` can report. No per-parameter messages go out during the switch, only the program dump. Controls ignore input while the stored version is shown. An outside program change ends the compare. `endCompare` is harmless when no compare is running, and nothing happens when `storedVersion` returns nothing.